The cell grid JSON and the diff output report each cell's position from its cell index alone. For a signal written one cell past a speed reduction point at the same spot, that position is wrong. Positions should match what the record actually says, so output and diffs can be trusted.

Today cell_json fills position_m with object_position of the index, and cell_label in the diff tool does the same. That assumes every object sits exactly at index times cell length. A signal recorded at the same metre as a speed reduction point goes into the next cell, so its computed position comes out one cell too far. The position has to depend on the cell's kind. That is why cell_json should use a kind-aware recorded_position. The diff's cell_label should read position_m from the JSON instead of recomputing it. When the first file's cell holds nothing, the label takes the position from the second file.

The test should pin the collision case. A speed reduction point and a signal both written at 500 m land in cells 10 and 11, and both should report position_m 500. The existing decoded-fields fixture probably already contains such a pair, which is worth checking. Other kinds with an offset still need a look.